Kavreno has no supported way to copy its database while the server runs. Copying the file by hand during commits can give a torn or inconsistent copy, and nothing checks the result. I want `kavreno --backup FILE` to write a whole, checked copy of the live database, say how big it is, and exit with 1 when anything fails. I also want a daily backup set by BackupDir, BackupTime and BackupKeepDays in kavreno.ini, and `kavreno --version` to print the version. Operators need dependable copies without stopping the server, and the help text should describe all of this.

ParseCommandLine currently knows only --headless, --help or -h, and --port N or --port=N. UsageText documents only those options and the [httpd] keys PORT, START, MEMO, LogFileLiveDays and LogView, and it says all of them are written at shutdown. No path takes a copy of the database, so an operator's only choice is to copy data/Kavreno.db by hand. With another connection committing, that copy can catch a page mid-write, and nothing checks it afterwards.

I will give the parser two options. --version sets a flag. --backup takes a file name either as the next argument or after "--backup=", and substr(9) strips exactly that prefix. A bare --backup at the end of the arguments and an empty value after the equals sign both fail with "option --backup needs a file name", the same style as the --port error. The split form consumes the next argument without checking it, so `--backup --headless` would back up to a file named "--headless". That matches how --port treats its value. TCommandLine gets a bool version and an optional<string> backup.

The copy itself belongs in the store layer's BackupDatabase and not in the host. I use SQLite's online backup rather than a file copy, because it copies the pages under SQLite's own locking and starts over when the source changes between steps. The result is one consistent state. I check its integrity and leave the target as it was when anything fails. RunBackup in the host then stays thin. It opens the default store path from TStoreOptions{} (data/Kavreno.db in the working directory), calls BackupDatabase, and prints "Backup of ... written to ... (N KiB, integrity check ok)", rounding bytes up to whole KiB. It returns 0 on success. Any exception it catches becomes "kavreno: backup failed: ..." on err and exit code 1. Main still needs a look, so that --backup and --version run before the settings and the server start.

The daily backup reuses the same routine. TSettings gains BackupDir (default "backup", relative to the database's folder, empty meaning off), BackupTime (default "03:00") and BackupKeepDays (default 14). TServerControl creates a TDailyBackup once the schema check passes. If BackupTime does not parse, it logs that line and falls back to 03:00. The destructor and Shutdown reset it before anything else, so a copy under way stops cleanly. The help text has to say that only PORT, START and MEMO are written at shutdown, since the new keys are read only.

Tests should pin the parser: both --backup forms, the missing and empty value errors, and --version setting its flag. For the backup, one test runs a writer that commits all the time with a step of one page. It checks that restarts happened, that the copy passes the integrity check, that it holds at least every row committed beforehand, and that no stray files are left. Another checks that an older copy is replaced and the source's file mode is kept. A third covers failures, such as a missing or non-SQLite source, with their messages and the target left as it was. The settings test should tell an empty BackupDir apart from a missing one, and show that a BackupKeepDays value that is not a number falls back to 14.